When a KMZ's main KML points to other KML documents in the same archive, the converter reads only the main entry. Placemarks in the linked entries never reach the MIF output, and they do not count toward the zone chosen for the data either. The converter should follow those links and read the linked entries as part of the conversion, in both passes. If an entry turns out to be broken, the error should name the entry inside the KMZ. The summary should also report placemarks that fall outside the document structure.

Both ZoneOfTheData and ConvertFull open the input the same way today. They call input::OpenDocument to get one ByteSource, decode it to UTF-8, wrap it in an XmlReader, and hand that to a KmlReader built from the XML alone. For a KMZ, that ByteSource is only the main KML entry, so the reader has no way to reach a second entry. A link inside the archive is a dead end, and whatever it leads to is missing from both passes.

The reader is gaining a kml::LinkedDocuments interface. It asks for the main entry's name, Opens an entry to get an XmlEventSource, and Closes the innermost one when that document ends. The input layer now gives back an input::Input whose document is the main entry and whose archive is set when the file is a zip. In this file I implement that interface as KmzLinks over the archive. Each opened entry has its own full set of stages, Linked, which holds the raw entry source, its decoded text and its own XmlReader. These sit on a vector with the innermost last, so Close just pops the back. While a linked document is being read, the documents that link to it are suspended, so a stack matches how they nest. Opening an entry that the archive does not have returns nullptr, and the reader can decide what to do about that.

Errors must point at the right place. An exception thrown from a linked entry's bytes would otherwise look like it came from the main file. So I catch CFileException both in Open and in Linked::Next. When the cause is about the entry's bytes, I call SetEntry with the entry name and rethrow. Those causes are badXml, unsafeXml, badZip, encryptedZip, unknownEncoding and badEncoding. Other causes, such as I/O failures, belong to the file or the machine and pass through unchanged. Checking the cause is simpler than tagging errors wherever they are thrown, and it keeps the main entry's errors as they are.

Threading is the subtle part. ConvertFull normally lets the parse run ahead on a second processor. Linked entries are read on the calling thread from the same underlying file while the main parse waits. A parser running ahead on the main entry would then seek and read that file at the same time. So for a KMZ I force Parsing::kOnCaller, and keep kAhead only when there is no archive and UsableProcessors() is more than one. The linked readers use the default constructor arguments. ZoneOfTheData already parses on the caller, so it only needs the links passed in.

A few other things have to change with it. Progress in ZoneOfTheData now reads from the document reference rather than a unique_ptr. ConvertFull's ProgressSource wraps the main document only. I assume the zip progress that the entries share takes care of the linked entries' bytes, but that is worth checking. KmzLinks holds a reference to the archive, which lives in input, and it must be destroyed before the archive is. It is declared after input in both functions, so it is. The summary also takes read.outside_placemarks, which the reader now counts.

Tests should build a KMZ with a main doc.kml linking to a second KML entry. They should check that the linked placemarks appear in the MIF and affect the zone choice. A link nested inside a linked entry should also be followed. A corrupt or badly encoded linked entry should give an error carrying that entry's name, while a bad main entry keeps its existing error. A plain KML should still convert the same way as before.